The input folder scanner decides whether a command file is complete by comparing the file's modification date with our own clock. That date comes from the writer's clock, which on a share can be hours ahead or behind. A file dated far ahead is treated as settled at once, and one dated in the past looks old, so a file still being written can be picked up half-written and sent. A file should count as complete only when its writer closed it or renamed it in, or when we have seen it unchanged for the settling time by our own clock, whatever its date.

Today `classify` works out an age as `nowMs` (wall clock from `QDateTime::currentMSecsSinceEpoch`) minus the signature's modified time. It holds the file back as settling only while that age is strictly between `-m_settleMs` and `m_settleMs`, and waits `m_settleMs - age`. Anything outside that window falls through and is taken. The comment admits the reason: a date far ahead is assumed to come from another clock and would otherwise wait for ever. So a writer two hours ahead produces files that are taken on first sight, and a writer behind us produces files that already look old. Either way the file's date decides, and it proves nothing about whether writing has stopped.

The measure that does hold is what we observe ourselves. I want to remember, per path, the signature (size, time, inode) at which I first saw it as it is now, and when that was on a steady clock of our own. If the next listing shows the same signature, the time since that first sighting is how long it has stayed unchanged. If it differs, the count starts again at now. A file is settling while that span is below `m_settleMs`, and the wait reported is the rest of it. I could try to estimate the writer's clock skew from file dates instead, but that is guesswork and does nothing for a writer that keeps a stale time. Sightings need no trust in anyone's clock.

For this I keep a `m_sightings` hash next to `m_passedOver`. Since `classify` is const and already fills a fresh passed-over hash that the caller swaps in, I bundle both into one `Seen` struct and swap both at the end of `list` and of `listKnown`. Rebuilding the sightings each listing means a file that vanishes loses its sighting, so a file of the same name later starts from scratch. The clock is a `std::function` defaulting to `QDeadlineTimer::current().deadline()`, so tests can drive time by hand through a setter. `m_folderReadAtMs` must stay on the wall clock, because it is probably compared against the folder's own modification time. That comparison still needs a look, but it should not switch to the steady clock.

Edge cases. A file seen for the first time is never ready by this route: its unchanged span is zero, so it counts as settling with the full wait. Only the early path that takes a file its writer closed or renamed in can make it ready sooner. That path and the passed-over shortcut both return before a sighting is recorded. This is fine because neither needs one, but a passed-over file whose signature changes goes on to get a fresh sighting. A signature that changes between listings resets `since` to now, even if the change is just a re-touch.

The tests that leaned on an `age()` helper back-dating a file must go, since the date no longer matters. They should instead install a fake steady clock, list once to record the first sighting, advance time by the settling span, and list again to see the file ready. Where the scanner first meets a file through `listFromEvents` or a rescan, the right expectation is now that it is counted as settling, not that it is ready.

The key test pins down that the date is ignored in both directions. It sets a file's modification time hours ahead and hours behind, and checks that the file stays settling until the fake clock has moved the settling time past its first sighting. It also checks that a change in size resets the count. End to end, a slow writer whose clock is two hours ahead must still have its file sent only after the close, with all lines in order.